Grouping by several integer-like key columns (integers, booleans, dates, times) is much slower than it needs to be. Only a single integer key gets a fast path today; two or more such keys go through the general grouping path, which hashes, builds key bytes and compares rows even when the combined values cover only a small range. Common multi-column groupings, such as a year plus a month plus a flag, should be grouped much faster. Group ids, first rows and null handling must stay the same, and any keys this cannot serve should still be grouped correctly.

Today `group_rows` has only two routes. If there is exactly one key, it is not dictionary-encoded (`indices` unset), its kind is in `Family::Integer`, and hashing is `KeyHashing::Seeded`, it goes to `group_single_integer`. Everything else goes to `group_any`. So a grouping on two small integer columns pays for the fully general path: hashing each row, writing key bytes, and comparing keys to resolve collisions. Yet the set of possible key tuples is often tiny, small enough to index an array directly.

My plan is to treat each column as a digit in a mixed-radix number. For each column I find the min/max span with `key_span`, computed in parallel over parts and merged with `widen`. The column's radix is the number of distinct values in that span, plus one if any chunk has a nonzero `null_count`. A null gets the top digit, radix − 1, which no real value can produce. Because each column's digit fits inside its radix, two rows pack to the same number exactly when their tuples are equal, nulls included. The packed numbers are written into `group_of_row` itself, with each column folded in per part as `at[row] * base + digit`. A single pass then maps packed values to group ids through a dense `group_of_packed` table, filled on first sight. Groups are therefore numbered in order of first appearance, and `first_rows` is recorded as each group first appears. I still need to check that `group_any` uses the same ordering, so callers see identical output.

Hashing the packed value would be the obvious alternative, but a direct table is cheaper and has no collisions, so I only take this route when the table stays small. The cap is the row count, but never less than 2^16 and never more than 2^26. If the table were larger than that, it would cost more than the rows it serves. If any single column's span, or the running product of radices, exceeds the cap, I return `std::nullopt` and the caller falls back to `group_any`. I check the product as `radix > most / packed_count` to avoid overflow. Dictionary-encoded keys and non-integer families also return nothing, and any hashing mode other than `Seeded` skips this route. That last restriction mirrors the single-integer path; the other mode probably has to go through hashing for a reason that belongs to the caller.

Several edge cases matter. A column that is entirely null leaves its span inverted, so I reset it to {0, −1}. That gives zero values and a radix of one, and every row then gets the null digit zero. Booleans are stored as bits rather than typed values, so they need their own accessor reading `buffers[1]` with `bit_set`. All other kinds go through `with_integer_type` with a `memcpy` read, so alignment is not a concern. Digits are computed by unsigned subtraction from the min, which handles negative values. The cap keeps every packed value below 2^26, so it fits in `uint32_t`, and `UINT32_MAX` can serve as the "unseen" marker.

The numbering pass is serial. At roughly a nanosecond per row that is acceptable, and it keeps group ids deterministic without any merging step. The packing pass runs in parallel over disjoint row ranges, so threads do not share writes. `<optional>` needs to be included.

Tests should compare this route against `group_any` on multi-column keys that mix ints, bools and dates with nulls, and check that `group_of_row` and `first_rows` match exactly. They should also cover an all-null column, negative values, and cases that must fall back: a span above the cap, a product of radices above the cap, a dictionary column, and non-seeded hashing.